The result grid's model owns too much: it holds a mutable reference to the entry tree, empties the tree itself, and sorts it inside its own layout pass. A scan has to go through the grid to clear the tree. It relies on a "frozen" model so that the entries it adds while an update block is open stay hidden until the block closes. This ties the analysis to the view. The tree should belong to a document. The model only shows it and follows what the document says happened: a new tree appears at once and a sort moves rows in place.

Today EntryModel takes an EntryTree& and exposes both a const and a mutable tree(). clearEntries(freeze) calls ClearEntries on the tree inside a model reset. It drops the expanded, row and row-of vectors and can leave the model frozen. sortEntries(sort) either thaws with a full reset, or runs SortEntries between layoutAboutToBeChanged and the persistent-index remapping. So the view decides when data changes. The frozen flag exists only because a scan fills the shared tree behind the model's back, and nobody can tell the model when that is finished.

I want the model to hold only a const EntryTree& taken from a const EntryDocument. It listens to the document's signals. On treeAboutToBeReplaced it begins a reset and forgets its rows. The id comment is the key point: a new tree's ids mean nothing in the old tree, so the expanded flags must go too. On treeReplaced it lays the rows out and ends the reset. treeAboutToBeSorted emits layoutAboutToBeChanged with VerticalSortHint, and treeSorted runs the second half. I split that second half out as finishLayout so the document-driven sort and the grid's own layOut share it. layOut replaces sortEntries and no longer sorts; it only re-lays rows after expand state changes recorded in an update block. clearEntries and isFrozen go away.

An alternative the code suggests is to keep the frozen flag and just swap the tree. But a replacement signal pair gives an exact reset boundary, so freezing is unnecessary. Edge cases: the constructor must lay out rows once for a tree that already has entries. A replacement may arrive while an update block is open. I still need to check that the recorded expand state from the old tree is not applied afterward. The document must keep the tree object's address stable, because m_tree is a reference taken once. That is worth confirming in EntryDocument.

Elsewhere, ResultGrid takes the document. Its ClearEntries turns into forgetEntries on treeAboutToBeReplaced, and it scrolls to the top left on treeReplaced. It sets m_syncing around both signal pairs and emits sortRequested instead of sorting. Callers that cleared through the grid must go through the document. Tests should cover three things. After a replacement the row count matches the new tree and no old expansion survives. A sort keeps persistent indexes on their entries. layOut after markExpanded shows the descendants.